The handheld stores modules in a file-backed store that uses a write-ahead log, and acknowledged data only reaches the database file (and so the disk) when the log is folded in. Today that happens only when the log fills or the handheld closes. A handheld that serves a few requests and then sits idle can hold acknowledged modules in the log indefinitely, and a power loss would cost them. Once requests stop, the handheld should fold its log into the store file soon after, without slowing down loads while they are coming in.

At present the run() loop in the endpoint server polls two descriptors, the listening socket and the stop pipe, with an infinite timeout. Connection threads serve requests and count them in requests_, but nothing tells the server that work has happened. The store runs in WAL mode with synchronous=NORMAL, so commits are handed to the system but reach the disk only at checkpoints. Nothing asks for a checkpoint when the handheld goes quiet, so the last uploads can stay only in the log.

I want a checkpoint shortly after the last request, so I need two things: a way to know a request happened, and a timer in run(). Each connection runs on its own thread, and run() is blocked in poll. I'll add a wake pipe, a third poll descriptor. A new noteRequest(), called right after ++requests_, records the steady-clock time in an atomic and sets an atomic checkpointDue_ flag. It writes a byte to the pipe only when the flag goes from false to true, so a burst of requests costs one write instead of one per request. run() drains the pipe and then, if a checkpoint is due, calls checkpointIfIdle(). That returns the milliseconds left until kIdleCheckpointMs (100) of quiet, which becomes the next poll timeout. When the quiet period has passed, it takes deviceMutex_, clears the flag, checkpoints, and returns -1 so poll blocks again. I clear the flag before the checkpoint so that a request arriving during it marks the next one as due. I considered a separate timer thread, or checkpointing from the connection threads, but keeping it in run() under the device lock avoids racing other store work and needs no extra thread.

The store needs a checkpoint() that does a passive sqlite3_wal_checkpoint_v2. It should do nothing for ":memory:" or read-only stores, and it should log a failure instead of raising, because the next idle period tries again. A passive checkpoint never blocks on readers, which suits a housekeeping step. I'll also set wal_autocheckpoint to kCheckpointPages explicitly, so the size-driven checkpoint is documented next to the idle one. In the destructor, the wake pipe's descriptors have to be closed along with the stop pipe's. The pipe creation in start() must create both pipes and report the same error either way.

Edge cases: poll can return because of the timeout with no revents. In that case checkpointIfIdle still runs and fds[0] stays zero, so the loop continues. EINTR loops back with the previous timeoutMs, which is fine because the next check recomputes it. If the wake write fails because the pipe is full, the byte that is already pending wakes run() anyway. On a listener event the timeout is also recomputed before accept.

A test should start a handheld, load a module of about 60 KB, then poll the store file's size. It should expect the file to grow by at least the image size within a generous bound, showing that the log was folded in without closing the handheld.